Several things in the main window misbehave after the user has started working. When the rates file is reloaded while the window is open, at the automatic update on startup or after a reload, the year list jumps back to the first year and its second semester. The user's chosen period is lost and nothing says why. Copy and print still run when the table is stale. A refused detail, such as a zero rate or a non-numeric amount, still overwrites the Detail tab and unlocks it. The chosen period should survive a reload, with a discreet note. Stale tables should not be copied or printed, and refused details should leave the tab untouched.

Today `remplitannees` rebuilds the year list from scratch on every load. It selects index 0, calls `anneechoisie` and forces the second semester when that year has one. That is right before the first display but wrong once the window is shown. `majdemarrage` and any later reload go through `chargetaux`, so the user's year and semester are thrown away. The table is then recomputed even when their rate has not changed. Separately, `copier` and `CommandeImpression::imprime` are wired straight to their buttons and to Ctrl+P, so they act on a grid that `recalcule` has marked stale. In `calculedetail`, the detail texts are written and `detailvalide` is set in `doubleclic` before we know whether `d.complet` holds. A refused detail therefore leaves mixed values and an unlocked tab.

For the period, I want the decision itself out of the widget code. `taux::choixrecharge` takes the table, the previous displayed period (only when the window is shown) and the checked semester. It answers with a `ChoixPeriode` (years, row, semester, enabled flags) and whether the table can be kept. It returns nothing when the file is unusable, and then we keep the fatal report path. `anneechoisie` uses the same value type through `choisitannee`. `choixaffiche` reads the widgets, and `appliqueperiode` writes them under signal blockers, so applying a choice never recurses into `recalcule`. It clears the combo only when the year list really differs, so an open drop-down stays open. It also sets the focus policy of the checked semester, which the old code left to other code. To know whether the displayed period survived, `recalcule` records it in `periodeaffichee_`, with its rate, and resets it first so a failed period leaves nothing behind. `montremention` then reads that period instead of taking a year argument. When the choice says "keep", I only refresh the mention, because the table may have changed what it says. After that I set the "Taux mis à jour à HH:mm" note on `avistaux`. It must come after any `recalcule`, since `recalcule` clears that note.

"Shown" is now a question the startup sequence must answer. The current `affiche`/`suitedemarrage`/`paintEvent` trio with its `Demarrage` enum and timer is tangled into the form. I move it into a `SequenceDemarrage` object that receives the three steps as callbacks and emits `fini`, which I forward to `demarre`. `majdemarrage` then stops emitting `demarre` itself. Centering and the fatal-report check are still needed, so I have to make sure the sequence keeps them. Building pages early from a detail or the help tab must not be redone by the rest of startup either. `PageAide` should parent its content to the scroll area at creation so fonts come from the window when built early.

For copy and print, `tableaujuste_` mirrors `t.complet` and is cleared at the top of `recalcule`. `tableaujuste` shows the grid's own message through `avis_`. `AvisDiffere` currently waits for the next mouse release, which suits a shortcut press but not a button's `clicked`. In that case the release has already passed, and the tip would wait for the next click. So `montre` gets a `Moment`: `appui` keeps the filter, and `relache` posts a zero-delay `affiche`. The button uses `relache`, and Ctrl+P uses `appui`.

For the detail, I move `detailvalide = true` and all text writes inside the `d.complet` branch. That includes `remise`, which no longer depends on `v[13]`.

Tests should pin down several things. A refused detail must leave every value and the remise unchanged, and clicking the Detail tab must stay on tab 0, both for a zero rate and for a non-numeric amount. A reload through À propos must keep the chosen year when it still has a rate. Before the first paint, opening Detail or Aide must show that tab, and the tab must stay there with correct content after startup finishes. Copy on a stale table should leave the clipboard alone.